When the shredding stat filters a large set of combinations, it evaluates the user's formula for every combination separately, even though the previous and current draws are the same for the whole pass. On big inputs this makes filtering slow. The filter should produce exactly the same kept combinations, including combinations whose evaluation fails and counts as zero, but it should get through large inputs much faster.

FilterPass reads the two draws into p_ and t_ once. It then loops over src and calls Shred on each combination, which goes back through the full formula evaluation one combination at a time. Whether a combination is kept depends on SelectedHasLong of that value against exclude. Only n varies inside the loop, so evaluating many n together with one p and t should save most of the work. The compiled formula now has EvaluateBatch, which handles up to BatchSize sets and reports failures per entry instead of throwing. I use it when compiled_ is Valid, and I keep the existing per-combination path for formulas that don't compile.

A failed entry becomes 0. Otherwise the value is ShredFraction(values[k], digits_), which should match what Shred gives. The tricky case is that dst may alias src, so I copy each batch into a local combs array before writing any output. Writes to dst never run ahead of reads, because kept never exceeds from plus k. The last batch can be short, so I take the minimum with n - from. The tests should check that batch results match ShredValue across more than one batch, including a partial final batch and failing entries.